The Com menu and the serial-device list work for simple cases, but two problems show up. A COM number mapped to a by-path name, or to a link the user made, is reported as absent even when the adapter it points to is plugged in. The first-start automatic mapping also seems able to run again on later opens, not only at start-up. Names should count as present by where they lead, and the automatic choice should happen at start-up only. The window tests should also cover the Com item texts in both languages, the device list dialog, and mapping a device to the current COM number.

Today `RefreshComItems` builds each Com item from `ComItemStateOf(k, ConfiguredDevice(k), devices)`. That checks presence only against the list from `PresentSerialDevices`, by path or stable name. A `[PORTS]` value such as `/dev/serial/by-path/...`, or a symlink of the user's own, matches neither, so the item says "(absent)" while the adapter behind it is plugged in and opens fine. I want presence judged by where the name leads. I'll add `ResolvedDevicePath`, which returns the canonical target when the name is a symlink and an empty string otherwise or when the link is dangling. `ComItemStateOf` will take that resolved path as a third argument and compare it with the present devices too. The item keeps showing the mapped name, not the target.

I could have `ComItemStateOf` resolve the link itself, but that puts file-system access into a function that is easy to unit-test with made-up device lists. Passing the resolved path in keeps it pure. The port tests can then feed "/dev/ttyUSB0" or "" directly, and check that a by-path name with a live target is present and with an empty target is not. Every existing call in those tests gains the extra argument.

`OpenComPort` currently runs the first-start auto-mapping whenever `ConfiguredDevice(PortIndex)` is empty. It is probably called from more places than start-up: choosing a Com item, reopening after the port watch notices the device is back, and after mapping from the device list. On any of those it can quietly store an adapter or post a status note the user did not ask for. I'll move the auto-map into `OpenComPortAtStart`, which maps the single USB adapter or shows the "several devices" note, then calls `OpenComPort`. The call sites still need a look, so that start-up uses the new function and everything else keeps the plain open.

The edge cases I need to watch are these. If `StoreConfiguredDevice` fails, no note is shown and the open falls back to the default name. `DecideAutoMap` now always receives `std::nullopt`, which is what the old code passed in that branch anyway. A configured name whose file is missing gives an empty resolved path, so the item stays absent. A plain device node that is not a link also resolves to empty, and the existing path comparison still covers it.

For the window test, I'll point COM5 at a path that does not exist and fire `aboutToShow`. The item should read "Com 5\t<path> (absent)", and the part before the tab stays "Com 5". After switching to German it should read "(nicht vorhanden)", and the device-list item "Serielle Geräte…". Triggering that item should open a dialog named `SerialDevicesDialog` with a `SerialDeviceList` tree. The tree should have 5 columns, "Fester Name" in column 1, and one row per present device. After `reject()` the dialog should be gone. Then, with `PortIndex` at 4 and the port closed, `MapDeviceToCurrentCom` with the simulator's link should open the port and check the COM5 item. It should also store the path under COM5 in `[PORTS]`, and in the end the rpm label should read 1800.

It also helps to look at the screens themselves. When an environment variable naming a folder is set, the disconnected-cable test will save pictures of the window and the open Com menu, and the new test will save one of the dialog. With the variable unset, the tests skip this.